Reading a well name such as "B3" or "p24" into a row and column is only possible inside the RDML reader, through a private helper that fills two out-parameters. Other plate code needs the same reading, so I want one shared, tested parser that accepts only well-formed names and leaves the plate-bounds check to the caller.

Today the RDML code's parseWell takes up to two letters, folds them into a row by hand, and reads the rest with parseWholeNumber, refusing a plus sign. It does not refuse a column of 0; that only fails later, when its onPlate checks the bounds. I'm moving the reading next to wellName as parseWellName, returning an optional WellPos. It gets its row from rowletterstonumber rather than a second copy of the letter arithmetic, and it refuses a column below 1 itself. The RDML side becomes a small wellOnPlate that only compares against plateRows and plateCols. I'm also exposing onPlate and boundsText for ranges, so callers can check and explain bounds themselves.

The tests should pin down the name cases. "A1", lower-case "p24", "B03" with a leading zero, and "AA1" should all parse. "A0", "A-1", "A+1", "ABC1" (three letters), "1A", "A", "A1 " with a trailing blank, and "" should all give nullopt.